The option window describes each setting's list twice. Its rows carry their own show rules and item lists, and the records' field lists carry the same information again for the text form and its schema. The two can drift apart, so a box in the window could show different choices, or map them differently, from what the text form accepts for the same stored field. There should be one description of each list. A test should fail whenever a list row of the option window does not show exactly the list that its field's entry in the field list declares.

Today the option rows hold their own ShowRule and ItemList types, which describe how a stored value maps to a list index and where the items come from. The field lists now carry a FieldSpec per field with form, items, rule and help, and the text form and schema read from that. I am moving the ShowRule and ItemList definitions out of the option table so that rows use the ones from the field spec. That gives a single type, but it does not yet prove that each row and its field agree on the items and the rule.

A row does not name its field-list entry. It holds an accessor, row.field, with get and set on a SettingsRecord. To find which spec it touches, I start from a zero-initialised SettingsRecord and collect every integer leaf reachable through fields() together with its spec. Then I bump the row's field by one and collect again. Exactly one leaf should differ, and that leaf's spec is the row's entry. The collector has to recurse the same way NewValueSetter does: into integral values, std arrays, kind-and-group arrays and nested listed records. That keeps the two walks in the same order, so comparing before and after by index is sound.

Some rows have to be skipped. Rows with no field have nothing to check. BeepSwitch and BeepLevel share one key-beep byte as bit 7 and bits 0–6, so the spec for that byte cannot match both rows' list and rule. Adding one to a zeroed value fits in any integer type, so at least one leaf changes. If more or fewer change, the row's accessor and the field list disagree, and the test should report the row's English label and index.

For the checks themselves, a Check1 row must land on a Flag spec. Combo1 and PublicBox rows must land on a List spec with the same rule and the same items. ItemList holds spans, and comparing spans by value is awkward and would not show that the same table is used, so items match only when every span has the same data pointer and size and every scalar member is equal. Text rows need no list check.

Besides the test, the option table header drops its enum and struct copies and points to the field spec header. The public parameter set and the option record field lists take LIST_FIELD specs with the window's control names as help, so that the rows and the specs are built from the same item tables. The row definitions probably need a look to make sure they reference those same tables, or else the pointer comparison fails.